Secure deletion ignores the user's keep-list: a run builds its deletion scope from the module's areas and the home folder only. Items the user asked to keep can still be overwritten and removed. Each run should respect the current keep-list before it touches anything.

Today prepare asks the mode provider for the mode, hops back onto the service's context and calls deleteAll. deleteAll then sets run->scope from scopeOf(moduleID), which knows only the module areas and homeFolder. Nothing carries the kept paths into the platform::DeletionScope, so whatever enforces the scope further down has no way to spare them. The keep-list comes from environment_.keptPaths with a callback, so it is an asynchronous answer like the mode. I will fetch it after the mode and post back to context_ before building the scope.

Building the scope belongs with that fetch, not inside deleteAll, so scopeOf takes the KeepList as a parameter and stores it as a shared const KeptPaths. The class comment must now say the run also waits for the keep-list. A test should fake keptPaths, call back on another executor, and check that a kept item survives while the others are deleted. It should also check that an empty keep-list changes nothing.